Typed values on the command line are read the same forgiving way the window reads its boxes. That reader skips or takes apart what it cannot use, so "1,5k" comes out as 15k and "10 trials" as 10T. In a box the user sees the result at once, but on a command line such a slip quietly turns into a wrong run. Command-line values, percentages included, should be accepted only when the whole text is a number, optionally followed by a prefix letter and a unit. Anything else should be refused as no value, and the window's reading should stay as it is.

ParseValue wraps ParseValueUnguarded, which applies a prefix scale when it finds one and otherwise reads past text it does not understand. ParsePercent drops a trailing "%" and hands the rest to ParseValue, so it inherits the same tolerance. The window relies on this and I don't want to change it. So I'll add a second, strict reading. It first checks that the text has one of the accepted shapes and then uses the same unguarded parse, so any value it gives is exactly the value ParseValue would give.

The check trims the text, takes the run of IsNumberChar characters as the number, and looks at what follows. If LetterAsDecimalMark says the rest is a "4k7" form, then after the prefix letter only digits may follow, and then at most one unit. Otherwise the number must be non-empty, and the rest may be only an optional prefix and an optional unit, with blanks allowed between them. The accepted units are Hz, ohm, F, V, A, s and V/s, plus both omega code points. A whitelist is easier to reason about than trying to spot which characters ParseValue skipped. The check and the parse sit inside a try block, and any failure becomes kNoValue.

ParsePercent gets a ValueReading parameter, and the header defaults it to Window so existing callers keep their behaviour. The CLI side probably needs a look so it passes Strict. Edge cases to watch: "1 000" should fail because of the blank inside the digits. "1 e3" should fail because the exponent is not split from its digits that way. "1e999" should also fail; I expect the unguarded parse or the later isfinite check to reject it. Tests should compare every strict result with ParseValue and cover commas, underscores, hex, "1kk", "1Hzk", two units, an empty text, a unit on its own, and strict percentages such as "500m%" and "1 %".